When the uninstaller runs from its own install folder, it relaunches a private copy of itself from a folder of its own below the temporary folder. That copy then removes the product, but nothing removes the copy afterwards. Its program file, its package file and its folder stay in the temp folder for good after each uninstall. Once the removal run is over, however it ends, the copy and its folder should go: right away if possible, otherwise at the next restart. A copy running from anywhere else must not be touched.

Today, when RunInstaller sees an uninstall with a /PATH switch naming an existing directory, it points the installer at that path and runs the removal. When there is no usable path, it takes the temp folder and the module name and relaunches a copy from the temp folder. The copy is the process that arrives with /PATH. Nothing on that path ever cleans up the module file, the package next to it with the ".dat" extension, or the folder that holds them. So every uninstall leaves a folder in the temp area.

The cleanup has to run however the run ends: success, a thrown installer error, or an early return. I want it to be a scoped object whose destructor does the work, and I arm it only once I know this process is the copy. That is when the module's folder lies inside environment.TempFolder(), checked with IsPathInsideFolder on FolderOf(module). Order matters. The installer object holds the package open, so the guard has to be declared before the unique_ptr. The installer is then destroyed first, and the .dat can be deleted by the time the guard runs. A try/finally style block around the body would be the other way to do it, but the destructor keeps the early-exit paths covered without extra structure.

The removal itself is the hard part, because the program being deleted is the running image. Windows will not delete it, but it will rename it. So I take a fresh name from dlx::GetTempFileName and delete the placeholder file that call creates, because the move needs the name free. Then I move the program there and schedule that parked file for deletion at reboot. If the temp name cannot be had or the move fails, I fall back to DeleteFileOrSchedule on the original path. The .dat goes through DeleteFileOrSchedule too. With the folder emptied, RemoveDirectory should succeed.

One more catch is that the copy was started with its own folder as the current directory. That would block the folder's removal, so if GetCurrentDir is inside it I switch to the parent first. If RemoveDirectory still fails, I log GetLastError and schedule the folder for deletion at reboot. Scheduled deletes of the files should run before the folder's at restart, so the folder is empty by then. That order is probably right, but the details of ScheduleDeleteAtReboot still need a look. The function needs a declaration in a header so the tests can call it directly, and the unit also needs the file utilities header.

Edge cases: a module that is not under the temp folder leaves the guard unarmed, so an installed uninstaller run with /PATH by hand does not delete itself. A missing .dat should just log through DeleteFileOrSchedule. GetTempFileName throwing an EDLXException is caught and logged, not allowed out of a destructor.

For tests, I extend the existing entry test where the uninstaller runs with an existing path. I lay down a fake copy folder in the temp area with the module file and Uninstall.dat, then assert the folder is gone after the run. A separate file-level test opens Uninstall.exe with read and delete sharing, as a running image would be held. It calls RemoveUninstallerCopy while the handle is open and expects the exe, the dat and the folder all to be gone. That proves the move-aside path actually frees the folder.